Following the links of each fetched page allocates fresh strings for every link: one for the resolved URL and one for its decoded queue form. The read-ahead link lists are also moved out of the fetch slot every time. Link handling should reuse its buffers from link to link and page to page, so busy crawls spend less time allocating.

Right now PercentDecode builds and returns a new std::string on every call. QueueForm wraps it, and the Recording sink creates a local url string for each link before passing it on. So every link costs at least two heap allocations. Separately, Investigate takes FoundLinks by value, so the slot's found_links is moved away and the slot loses its capacity. I will add an overload of PercentDecode that writes into a caller-supplied dst. It clears dst first, so existing capacity survives. The existing returning form becomes a thin wrapper around it, which keeps current callers unchanged. The limit computation and the capacity-below-1 rule stay exactly as they are.

On top of that, QueueForm gets an out-parameter overload, and Recording keeps url_ and queued_ as members. Investigate will take a FoundLinks pointer. It moves the links out only when it has to defer the investigation. Otherwise it reads them in place, falling back to a static empty list for nullptr. I considered keeping the by-value parameter, but callers that move into it would still empty the slot. Tests should check that the dst overload overwrites content left over from an earlier call and respects the capacity limit. They should also check that deferred investigations still receive their links.